The benchmark, fuzz and test sources contain lines that run past the project's formatting column width and are wrapped differently from what the formatter produces. A format check would flag them. They should be reflowed to match the formatter, with no change in behaviour.

In BM_JwtVerify the token is built by a call to vl::auth::encode_hs256 whose first line puts the call directly after "const auto token =" and lines the later arguments up under the opening parenthesis. The line holding the payload raw string is very long. The formatter's preferred layout breaks after the equals sign, indents the call on its own line, aligns the arguments under it and puts the trailing .value() on a further indented line. The cause is only layout: formatted output and hand wrapping have drifted apart.

I am keeping the tokens, the raw string literals and kSecret exactly as they are, so verifier.verify(token) measures the same thing. The same reflow applies to the fuzz harness's verifier() and header lines and to the long ErrorCase and ProblemCase entries in the auth error tests. No new test is needed. What matters is that the sources build and pass as before and that a formatter check reports no differences.